This translation unit for form text layout and drawing no longer matches the project's formatting style. Many function signatures and calls run past the narrower line width the project now uses. The anonymous namespace also still opens its brace on a line of its own, where the style wants it on the same line.

Related sources in the forms widget code, the display list and the text-run tests have the same problem. Reformat them so a formatter pass leaves them unchanged and later reviews carry no whitespace noise. Behaviour must not change in any way.

The file lays out and draws form text. It has an anonymous namespace whose opening brace sits on its own line, and a `measure` helper whose parameter list runs on a long first line. That helper's forwarding call to `TextRun_measureFit` is also long. The same goes for the `measure` call in `layoutSingle`, the `TextRun_outline` call inside the `run` lambda in `Form_textRecordDraw`, and the later call to `run` with the computed baseline `top + line->place[1] + S - d`. None of this is wrong in meaning, but these lines exceed the column width the formatter now enforces. The formatter also now wants namespace braces attached.

The cause is a style change, probably in the shared formatter settings. So the right fix is to rewrap these spots the way the formatter would. Suppressing formatting for the file, or raising the limit locally, would leave this file out of step with its neighbours. The widget code has the same issue, for example `Form_requestFont`, `Form_measureText` and `Form_baseDraw`, and so do `DisplayItem_newPath`, `DisplayItem_newPolygon` and the text-run test fixture with its `fakeOps` table and the brace on `TextRunTest`. I will treat all of them together so one formatter pass is clean everywhere.

Wrapping is purely lexical, but I still need care in a few places. Argument order must stay exact in calls with many adjacent zeros and nullptrs. In the `measure` forwarder, the `0, 0` pair is split across the wrap, and I must not drop or duplicate one. In `layoutSingle`, the long initialiser breaks after the `=` rather than inside the argument list; that is the formatter's choice and I keep it. The `run` lambda's continuation lines must align with its opening parenthesis. The `if (line->count > 0)` body is still a single statement after wrapping, so no braces are needed.

Since no token changes, the existing layout and drawing tests should build and pass untouched. The one thing worth pinning down is that running the formatter over these files afterwards produces no further edits. A compile-and-test run then confirms nothing shifted in meaning.